When a run is cancelled or times out just as the child process finishes on its own, the result can wrongly say it was cancelled or timed out, and its exit code is unreliable. A child that has already ended should keep its own exit code. A run that really was stopped should always report the same fixed exit code.

In `run_process`, when the loop sees a cancel request or an expired timeout, it trusts `exited` as it stood after the last wait. The loop can probably wake for pipe data rather than for process exit, so `exited` may be stale. The child can have ended already, yet it is still marked `cancelled` or `timedOut` and its leftovers are treated as a forced stop. I'll poll the process handle once more with a zero timeout right before that decision, so a finished child keeps its real result.

A small window remains between that poll and the kill, where the child can still end by itself. `GetExitCodeProcess` would then return its own code while the flags say cancelled or timed out. The same happens when the kill wins, where the code is just whatever the kill leaves. To keep the report consistent, I'll set the code to 1 whenever `cancelled` or `timedOut` is set, and let the flags carry the reason. Callers that read these codes still need a check. Tests should pin down three cases: a child that exits just before the deadline reports its own code with neither flag set; a timed-out run returns code 1 with `timedOut` set; and a cancelled run returns code 1 with `cancelled` set.